The float-to-PCM conversion tests for 16-, 24- and 32-bit output each repeat the same few lines in their case loops. Each copies the value into a local float, declares an output of the right sample type, calls the converter for one sample and compares the result. This boilerplate hides what each case checks and invites copy-paste slips when cases or widths are added. The loops should read as "this value converts to this sample". The assertions and their failure messages must stay exactly as they are.

Today the loops in FloatToPCM16, FloatToPCM24 and FloatToPCM32 each build a local float src, declare a zeroed output (int16_t, a three-byte std::array, or int32_t), call the converter with a count of 1, and then compare. The only differences between them are the output type and which converter is called. All three converters take a float pointer, a void pointer and a size, so one templated helper over the sample type covers them. It takes the converter as a function pointer and the value, and returns the value-initialised, filled-in sample. Then each loop body becomes a single EXPECT_EQ, apart from a type alias in the 24-bit loop.

I prefer a function pointer over a templated callable because the three converters share one signature. Passing them by name converts to that pointer type without any casts. Taking the float by value gives me an addressable source for free, so the caller no longer needs a src copy. Value-initialising T{} keeps the same zeroed starting state the old code had, which matters for the packed 24-bit array. There I name the type with a local alias, since the comma inside std::array<uint8_t, 3> would otherwise split the EXPECT_EQ macro arguments. The array still compares with == and prints on failure, just as before.

Nothing outside these tests needs to change. This fits the wider cleanup where repeated test plumbing moves into shared helpers. The expected values, the NaN and infinity cases, and the "value" stream message all stay untouched. The tests should pin down exactly what they did before, and a passing run with unchanged expectations is the check that the refactor is faithful.